The diary page is hard to use in two ways. On a wide or maximised window its inputs stretch across the whole screen, which makes the form awkward to read. It also does not work well from the keyboard: Tab does not move through the fields in reading order, and the picture buttons cannot be reached or pressed without a mouse. The form should stay a comfortable width, centred in the window. Tab should move through profile, date, the morning slot, the night slot, and then the action buttons, and each button should be usable from the keyboard.

Right now BuildLayout puts its QGridLayout straight on the page, so columns 1 and 3 stretch with the window. I'll create an inner form widget with a maximum width of 1000 and put the grid on that. An outer QHBoxLayout wraps it with a stretch on each side, and the form gets stretch 20, so it grows until it hits the cap and then sits centred. The outer margins are zero so a narrow window looks as it does today. I prefer this to capping the column stretches, because those still leave the inputs pinned to the left edge.

Tab order currently follows widget creation, and the picture buttons can't take focus, so I'll build the order explicitly. It starts with InputName, InputHeight, the two sex radios, InputDate and GetDateImg. Then comes a loop over both slots (time, time button, weight, BMI, BMI button, memo), and it ends with the five navigation and decision buttons. I chain setTabOrder pairwise. Along with this, PictureButton needs TabFocus, Space/Return/Enter handling that ignores auto-repeat, a focus ring, and a reset of m_down in focusOutEvent so a held key can't leave it stuck down. MainWindow should also focus the name field on activation. I use TabFocus rather than StrongFocus so a click leaves the caret where the user was typing. A test should check that tabbing follows this sequence, that Space on a button fires Pressed and Released once each, and that the form width never goes past 1000.